On Windows, a save fails when the savegame being replaced is still open for writing by the save itself. The new file cannot be swapped into place while the save holds the old one open and locked. Saving over an existing savegame should simply work, and other writers should still be kept out while it runs.

OpenFile::Open calls CreateFileW with a sharing mode that depends on access. For reads it shares read, write and delete. For writes it shares only FILE_SHARE_READ. The save keeps that write handle open as its lock, and then replacement goes through ReplaceFileW. That call has to delete or rename the old file. Since our own handle refused delete sharing, the replace is denied on the very file we locked. The fix is to add FILE_SHARE_DELETE to the write case. Still leaving out FILE_SHARE_WRITE keeps other writers out, so the lock keeps its purpose. I'll also extend the comment to say why delete is shared.

I could close the handle before replacing, but that opens a gap in which another program could write. Keeping the handle and sharing delete avoids that gap. A test should save over an existing savegame on Windows and check that it succeeds. It should also check that a second writer still cannot open the file while the save holds it. The lock-holder helpers and their test names are changing alongside this, but they are separate from this fix.